When the stored serial port no longer exists at start-up, for example because the USB adapter came back as COM4 instead of COM7, the controller does not search for the interface right away. It only searches later, after the re-arm time. It should search immediately, unless the operator has fixed the port, and in that case the stored port is only ever reopened.

Right now BuscaNaPartida returns early whenever FNumeroPorta is non-zero, so the immediate search only happens on a first start with no stored port. A stored port that failed to open still counts as "having a port". The interface is then only looked for again after the re-arm time, even though we already know the number is stale. The fix is to treat the stored port as a reason to skip the search only when it is actually open (FNumeroPorta != 0 and FPorta.EstaAberta()). FPortaFixa becomes a separate early-out, because a fixed port should only ever be reopened and never replaced by a search. The other guards stay as they are: manual entry, no serial visible, an existing wait, and an active link. The header comment needs rewording to match.

The test covers both cases in one loop. It runs a simulator on port 4, stores port 7, and calls BuscaNaPartida. With the port fixed, there should be no wait and the number should stay 7. Without it, the search should finish successfully within PrazoMs and land on port 4.